Today the installer reads a release's install directory ("directory.txt") without any limit on its size. It maps the whole file and builds a table entry for every FILE record it lists. A small compressed download can therefore unpack to a huge directory and make the installer hold gigabytes before anything is checked. The installer should refuse any directory that is far larger than a real release, either in bytes or in the number of file records. It should refuse it before building the table and explain why, just as it already does for a bad record.

UTL_read_directory currently opens the file with xmap, checks the INSTALLER header against version 1100 and then walks the records. Every FILE line becomes a version in dir.files. The only refusals come from individual records: a bad path, a bad tile or a bad size. Those go through refuse() with ins_directory_refused and leave nothing kept. Nothing limits how large the file is or how many records it holds, so the memory used grows with the input.

I'll add a process-wide limits struct, ins_directory_limits, reached through ins_get_directory_limits(). It holds max_bytes at 64 MiB and max_records at 500000. It is mutable so that tests and the fuzzer can lower both bounds. The byte bound comes first and uses stat, but only for a regular file. This keeps a pipe or device from being misjudged and means a too-large file is never mapped. The record bound needs a cheap pre-pass over the mapped text. After the header I remember the cursor, count lines whose first word is exactly FILE with match_word, and refuse once the count exceeds max_records. Then I rewind the cursor. Counting inside the main loop would not help, because by then the table would already hold the records. Both refusals go through refuse(), so dir.version ends up 0 and dir.files ends up empty. The archive this file arrives in is unpacked under FILE_zip_small_archive_limit. A static_assert keeps max_bytes equal to that constant so the two cannot drift apart.

Tests should pin down these cases. Exactly max_records records are accepted and one more is refused. The count covers versions of the same path, not distinct files. DIR lines, FILEX lines, an indented "# FILE" line and other lines do not count. A file of exactly max_bytes is read and one byte over is refused, with a message naming both numbers. A refused directory keeps no files and reports version 0. The fuzzer should lower the bounds and abort whenever a directory past them is accepted.